When an older data database (for example version 2.18) is upgraded at startup, its adapter table (通信マスタ) keeps only the rows it already had. The adapter rows for the line sources, which the current shipped table contains, never get added. The upgrade should add the missing rows and leave the existing rows untouched, including any local edits such as a changed baud rate. A second start should add nothing more.

The upgrade entry point, core::createNewTable(data, work), already brings older data databases forward. The existing tests show it handling 自社情報 (the SIP port) and rerunning when the catalogue has no Version. It probably does not touch 通信マスタ rows. A database whose table stops at No 4 therefore keeps only four adapters, while the shipped table has at least six. I want the upgrade step for the pre-current version to insert the missing line-source rows with the same field values as the shipped table: No, TA, NAdapter, parity, data bits, baud rate, port number and stop bits. It must not overwrite rows that already exist, because users may have tuned them. After that, the Version stamp should keep later starts from inserting again. Keying the insert on the missing No values, not replacing the table, is what preserves the user's edits.

The test builds that situation from the shipped data file. It captures every row of 通信マスタ ordered by No, deletes rows with No >= 5, sets No 4's baud rate to 4800, and stamps Version '2.18'. After createNewTable it expects the captured rows with only row four's |9600| changed to |4800|. It then runs the upgrade again and expects the same rows, which pins down both the preservation of existing rows and the idempotence.